Several test files and fixtures each carry their own copy of the loop that turns a map of field name to value into a record ordered by a DBF field layout, with missing fields left empty. The duplication should go, with one shared test helper, so DBF test tables are built the same way everywhere.

In this test's WriteTable, I take the layout from demo_show::TableLayout(table). For each row I fill a vector the size of the layout by looking up each field name in the row map. Any field that is missing stays an empty string. Then I append the record, marking it deleted if its index is in the deleted list. The same lookup loop also sits in other test files and in a shared fixture header, written a little differently each time. Each copy needs the same care.

I'll have every site call testsupport::ValuesInLayout(layout, row) from a shared support header. A DbfWriter convenience overload that takes a map would also work, but that puts test-only behaviour into production code. Each caller keeps its own rule for deleted records, whether that is an index list, a bool vector, or a "*DELETED*" key, so those rules stay where they are. The helper has to keep layout order, give empty strings for missing fields, and ignore extra keys such as "*DELETED*". A small test of the helper should pin down all three.